The send-mail test file is out of step with the project's formatting style. Several statements run past the column limit the other sources keep to. Continuation lines in the data-row tables are wrapped in different ways from row to row, and at least one short comparison is split across two lines for no reason. The file should read the way the formatter would leave it, just as the neighbouring visitor-entry, slip-print and time-out tests are being brought into line. That keeps diffs small and review focused on behaviour, not whitespace. No test's meaning, strings or expectations may change.

This is layout only. The file holds the mail-desk fixture and tests such as wrongAddressChangesNothing, failuresKeepTheDeskRunning, withoutKeyringThePasswordIsAskedOnce and the settings-dialog tests. In places it has statements far longer than the rest of the code allows. Examples are the chained findChild<QPlainTextEdit *>(...)->setPlainText call in MailDesk, the QCOMPARE on messenger.texts() against a QStringList of one message, and the QVERIFY on the mailBusy progress bar's visibility. The other test files in the same suite are being reflowed the same way. So the goal is to make this file match what the formatter produces, not to hand-tune a personal style.

The cause is simply that these lines differ from what the formatter produces. The fix is to apply it, or write exactly what it would write, and not invent a local convention. The formatter probably works from a configuration file in the project, but I should check that before relying on it. Long call arguments break after the first argument and line up under the opening parenthesis, as in the QCOMPARE calls. A member-access chain breaks before the arrow, as with setPlainText. A QVERIFY whose only argument is still too long after the macro name breaks right after the opening parenthesis and indents the expression.

The failuresKeepTheDeskRunning_data table needs the most care. Some rows currently break after the title and align their continuation under the first stream operator. The "recipient refused" row overruns badly. The formatter's rule is that a row whose stream chain fits on one continuation line gets the newRow call alone, then the whole chain indented beneath it. A row that still doesn't fit breaks once more before the icon. The "server down" row already fits in its current aligned form, so it stays as it is. The "inbox server down" row is already laid out the formatter's way and also stays. The mixed look between rows is just what the rule produces, so I shouldn't "even it out" by hand.

Formatting also works the other way. In settingsDialogTabsThroughTheFieldsAsShown, the comparison of passwordField()->text() with "s3cret-pear" is split across two lines but fits on one, so it gets joined. Leaving it split would mean the formatter's check still reports the file as dirty.

Every string literal, expected count, icon and title must stay byte for byte the same. That includes the trailing space in "KEST Ver 1.1 " and the message texts such as "Please Check Your Connection!" and "Please Enter the Correct Mail ID!". Line breaks inside a macro argument list are harmless to QCOMPARE and QVERIFY. Line breaks inside a string literal are not, and none are introduced. Comments stay as they are. The include order in this file also needs a look, since the time-out test is having its includes sorted. Here I only touch what the formatter would change.

No new test is needed because behaviour doesn't move. The check is that the whole suite builds and passes exactly as before. The useful extra check is that running the formatter over this file afterwards leaves it unchanged, together with the other test files reformatted alongside it.